Every test file that needs a state database builds it on its own. Each makes a temp folder, creates the PA schema with its own password string, opens a connection, and writes its own little insert and lookup helpers. The notes tests and the company record tests both do this. The notes tests are also spread thin: separate tests cover things the main store test could check in passing. I want one shared test fixture for "a fresh state database" that these suites use. The notes tests should be shorter and say the same things, so later suites don't copy this setup again.

Right now the notes test file has its own NotesDatabase struct. It calls Schema::createStateDatabase into a TempFolder with a file-local kConnect of ";PWD=notes1", opens a Database, and offers addNote and storedNote. storedNote returns Value("(no row)") when nothing matches. The CompanyRecord test fixture does almost the same thing with ";PWD=record1" and its own folder and db members. The two differ only in the password and the rows they insert. That is plain duplication, and every new suite would repeat it.

I'll move that setup into a shared support header. It creates the state database in a temp folder with one connect string, exposed as StateDatabase::kConnect, and gives access to path(), db(), folder(), and a one-value query helper, value(sql, params). A tests-only base class seemed better than a free function: CompanyRecordTest can inherit from it alongside ::testing::Test and call db() directly. In this file, NotesDatabase becomes a thin subclass. Its constructor takes a list of note values and inserts one row per company, starting at "1000001" with sequence 01. It also has stored(file) and lockable(file), which tries a NoteLock on the same path. The per-test rows were always this shape, so a vector of Values is enough. A Value() entry still gives me a null note. HolderProcess now gets StateDatabase::kConnect, and the trigger test runs through data.db(). The NoteLock permission test reads the lock file through data.folder().

I'm also folding two tests into the store test. LengthIgnoresSurroundingBlanks becomes GetNoteLength checks on rows "old", "   Call in May   " and a null note. Those expect 3, 11 and 0. After SETNOTES(""), which stores a single blank, the length must read 0 again. CompanyWithoutANoteRowIsNotOpened goes to the end of the same test, on a company with no row. GetNoteLength reports the "TROUBLE IN RIVER CITY" message. GETNOTES reports it too, returns the locked marker, and then shows the held message. So the messages vector must equal exactly kNoRow, kNoRow, kHeldMessage in that order. After that the company must still be lockable, because a failed open must not leave a lock behind. Checking the order matters, since merging the tests means the messages from the length checks and from the open pile up in one prompt.

One edge case: the earlier checks in that test expect no messages at all. So the missing-row calls have to come after the "stray" SETNOTES assertion, and I mustn't reuse "9999999" earlier. In the two-holder test, the old compound size-and-first-element check on first.prompt.messages becomes a direct compare against Messages{kHeldMessage}. That also catches an extra message.

Beyond this file, CompanyRecordTest switches to the shared base. Its raw SELECT check collapses into value(...) compared with Value("1 MAIN ST"). Anything else that declares its own kConnect for a state database probably wants the same treatment later, and I need to check whether other suites do. The shared helper must also keep the database under the name KORAPA.MDB, because the lock-file test expects KORAPA.LCK beside it.

The tests should still pin down the same behaviour as before. Lengths ignore surrounding blanks and nulls. An empty note is stored as one blank. SETNOTES without a held note writes nothing. A second holder is refused until the first stores or releases, both within one process and across processes. A killed holder's lock is freed. A failed store releases the company. The lock file follows the database's 0664 mode under a 022 umask.